The library's main header promises float geometry, the path object and the drawing routines from one include. The geometry part is incomplete, though. Point and rectangle operations, centering and fitting (such as CenterRect, FitRect and TKwRect::Fit), conversions, intersections, connection points, colour names and point text are not all reachable through it. Users who include only the main header get missing-declaration errors and have to hunt for the right sub-headers. The main header should again expose the whole public geometry surface. It should also be easy to see what belongs to geometry, path and drawing.

The main header is now a flat, alphabetical list. It has the drawing headers first, then five geometry headers (KwGfxException, KwMatrix, KwTypes, KwVector, KwVectorTypes), then the path headers, and platform/Exceptions.h last. The geometry code now lives in finer-grained headers: constants, conversions, point text, colour names, centers, connection points, intersections, point ops, rect ops and rect fitting. The new rect-fit source pulls in conversions, matrix and rect ops directly. Any of those that the five geometry headers do not reach stay invisible to someone who includes only the main header. The comment on TKwPoint::SameAs now points at KwPointOps.h for the fuzzy operator==, so that header in particular has to be reachable. The old KwPoint.h it used to name is probably gone or emptied, and I need to confirm that nothing else still includes it.

Rather than slot the new names into the alphabetical run, I regroup the list by layer and label each group: geometry types and constants, conversions and text, points and rectangles, vectors and matrices, then path, then drawing, with platform/Exceptions.h kept at the end. Listing the foundations before their users makes the header read as a map of the library. Each sub-header still has to be self-contained, and the order must not hide a missing include. Putting geometry first could mask a drawing header that forgets its own geometry include, so I want each header checked on its own.

To verify, a translation unit should include only the main header. It should call CenterRect and FitRect in both the integer and float variants, call TKwRect::Fit, and use the point operator==. Separately, each new geometry header should compile alone, so that the regrouped order cannot paper over a missing dependency.